The list of quantifier words allowed between SELECT and its select list or Jet's TOP (DISTINCT, DISTINCTROW, ALL) is spelled out by hand in several places in the SQL clause code. They can drift apart, so different code may disagree on where a list starts. One shared definition is wanted.

Today opensList builds a small lambda, word, that checks whether the part a given distance from the end is a bare word matching a keyword. It then asks whether the last part is SELECT, or is DISTINCT, DISTINCTROW or ALL with SELECT right before it. The same three-word test is written out again in topAt and listAt elsewhere. I will add one predicate, isQuantifier, next to isWord in the token helpers and use it in all three places, so the set of quantifiers lives in one spot.

In opensList, a single keyword-matching lambda no longer fits. I will replace it with wordAt, which returns the token of a bare word part or null, then test that token against SELECT and then against the quantifier predicate. A short parts list must still return false rather than index out of range. A part that carries an expression must still not count as a word. Tests should cover TOP after SELECT, after SELECT DISTINCTROW, and after a lone DISTINCT with no SELECT before it.